In the frame tests, a test that expects a message box crashes on an empty list when no box was shown, which hides the real failure. Such a test should instead fail cleanly, saying no message box appeared. The failed-print test should also confirm exactly one critical box was shown.

Right now LastBox() returns prompter.Calls().back() with no check. When the code under test shows no message box, back() on an empty container is undefined behaviour. The test binary probably crashes, and the report never says that the box was missing. I'll keep the helper's signature so the many callers stay as they are. Inside, I'll raise ADD_FAILURE with a named message and return a reference to a static, default-constructed MsgBoxCall. The default box's empty prompt and zero style then make the following expectations fail quietly instead of crashing. I could have used ASSERT inside the helper, but gtest's fatal asserts only work in void functions, so a non-fatal failure plus a fallback fits better.

AFailedPrintSaysWhere deserves tighter checks. It should assert that nothing scripted is still pending and that exactly one box was shown. After those hard stops, it should check that the prompt names the pdf and that the style carries vbCritical, so a failed print is reported as an error and not as a plain notice.